When a save is cut off and the XML file no longer parses, loading it quietly renames the ".bakfile" copy over the damaged file. The load itself should change no files on disk. Both files should stay as they are, the contents should be read from the copy, and the next save should replace the damaged file with a whole new one.

Today loadXmlWithBackup handles a damaged file this way: it checks that the backup is a regular file and parses it into fromBackup. It then calls fs::rename(backup, file, ec) before returning the backup's contents. So a plain read changes the disk. The damaged file is lost and the copy disappears, even though nothing has been saved yet. I'll drop the rename and return the copy's contents with both files left in place. The comment and the header description need to say that both stay on disk and that the next save writes a whole new file.

The test for a partly written file needs new expectations. After the load, the main file still holds the partial bytes and the ".bakfile" still holds "<root>old</root>". Then saveXmlWithBackup with a new document should succeed, and loading afterwards should give "new". That last step shows a normal save recovers over a damaged file. The case of no backup stays unchanged: the load fails and the file is kept.